Every caller that reads the shared roster or results files has to remember to wrap the read in the patient-retry helper itself. Some callers forget, and the wrapping is scattered and repeated. Reads of shared files should retry on their own, so that no call site can skip it.

Right now ChosenStudents wraps NameListStudents in ReadPatientlyValue so a busy shared file gets retried. The level board, the stats tool, the report tool and the report panel all do the same thing around their own reads. The cause is that the low-level readers are plain file reads that take a const ProgramState. The retry lives at the edge, so each caller has to remember to add it. I'm moving the retry into the state-taking readers. ReadRoster and ReadDistribution become ReadPatientlyValue calls over the path-based reader, and they now take a non-const ProgramState. The lambda captures the path by value instead of by reference. With that done, ChosenStudents can call NameListStudents directly and drop the SharedReading include.

The call sites have to change in step, or retries will nest inside retries and the waits will stack. ReadRecentResults and ReadBoardRoster also lose their outer wrappers. I still need to check that they retry inside themselves. Plain ReadPatiently around CountResults is replaced by a CountResultsPatiently helper. A test should check that a briefly locked roster still gives students through ChosenStudents. It should also check that one read retries only once and does not nest.